The progress callback for list and M3U playlist loads only receives a byte count. A listener cannot tell whether a report is an intermediate download figure or the final size. When data comes from cache, the single report looks the same as a mid-download update. After a network download finishes, no final report is sent at all. The UI therefore cannot reliably switch from "downloading" to "done/decoding". Progress reports should say whether the count is final, both for cache hits and for completed downloads.

Right now `ListLoader::load` and `ListLoader::loadM3u` call `progress` with one argument, a byte count. On a cache hit they report `saved.reader.size()` once. During a download the `onBody` handler reports `soFar.size()` each time it runs. This happens both in the chunked path, where it also feeds `cutter`, and in the plain path. Once `m_http.send` returns the body, nothing more is reported. So the last value a listener sees is whatever the final `onBody` call happened to pass, and it is probably not guaranteed to equal the full body size. A cache hit is also indistinguishable from an early download tick.

I'll add a boolean "final" argument to the callback rather than inferring completion on the listener side. The listener can't know the total in advance, and a timeout or "no more ticks" heuristic is fragile. Every `onBody` call passes false. A cache hit passes true, since the size is already complete. After a successful download, right after the body is moved out of the response, I'll send one more report with `body.size()` (or `text.size()` for M3U) and true. This report goes before the cache write and the decode, so the UI can move on to a decoding state.

On a failed response the code returns early and sends no final report. Listeners have to rely on the failure result there, which matches today's behaviour. An empty body still gets a final report of 0. The callback's type in `ListLoad` and `M3uLoad` changes signature, so every place that supplies a progress function needs updating to accept the flag. That code lives elsewhere and I still need to check it.

Tests should check three things. On a cache hit, exactly one report arrives and it is flagged final with the reader's size. On a download, every `onBody` report is non-final and exactly one final report follows with the full body size. On a failed request, no final report is emitted.